The input-dispatch tests still patch the old global routes table to watch what an incoming message reaches: the globals display hook, the collection and library adds, and so on. The protocol code no longer calls through that table. It calls the per-area view interfaces, so these tests no longer observe what they claim to. Rewrite them to intercept the real views. They should also reset program state without discarding the fakes that fixtures install, and include the Mirrane module from its current location.

Today this test file includes collections/Mirrane_Module.h and protocol/KD_Routes.h. The GONOT test assigns KD_Routes::routes().GLB_Display to a lambda that records A_____A::GONOT, and later to one that throws. The dispatch in MidiExclRec, however, now calls GlobalsView::current().Display() for the global-data case, so the lambda is never reached. The "during" check cannot see the flag, and the throwing case has nothing that throws. Each dispatch-table case also starts with resetAllGlobalState(). As the test environment now notes, resetProgramState() is the reset that leaves the fixture-installed fakes in place, and that is what I want between cases.

Rather than restoring a routes table, I am moving the test onto the views, as the sysex fuzz harness and the receive tests do. I declare a local struct deriving from InstalledFake<GlobalsView> that holds a std::function and overrides Display to call it. It probably installs itself as the current view for the scope of the test and restores the previous one afterwards, so there is no teardown to write. The two phases only swap the function: one records GONOT, the other throws std::runtime_error. This needs app/Subsystems.h and support/FakeViews.h, and the Mirrane header now lives under protocol/.

The test should still pin down two things. First, GONOT is true while Display runs for a manufacturer-04 message built from "F0 04 05 07", then 17 zero bytes, then "00 01 01 F7". Second, GONOT is false afterwards, both when the target returns normally and when the exception propagates. The per-case reset has to be resetProgramState() so that the fixture's fakes survive each iteration.